There is no end-to-end check today of the very first preset save by a brand-new user. That user has an empty home folder: no Documents, no presets and no settings. We want a test that starts the standalone app in such a home, saves a preset through the preset bar's save dialog, and confirms that the file appears in the library's User folder. The same test should type a name beginning with "../" and confirm that no file is written anywhere. Both are first-run paths that no unit test covers through the real UI.

The standalone-app tests already drive the real app with xdotool. clickEditor reads the window geometry, works out where the 700 x 600 editor sits inside the client area, and raises the window. It then moves the mouse to the point and clicks. Always raising is correct for a single click on the editor. It gets in the way once the save dialog is open over the editor: raising the main window again for the click into the name box could cover the dialog or take focus from it. I will give clickEditor a third parameter, raiseFirst, that defaults to true. Every existing call keeps its behaviour, and the second click in a sequence can skip the raise. A separate helper that copies the geometry maths would be the other option, but I would rather keep one place that knows the editor layout.

The new test runs only when canDriveTheApp is true. It builds an empty TempHome, starts App, and waits for the window. A small saveAs lambda clicks the disk button at 503,17 and waits for the dialog. It then clicks the name box at 360,460 without raising, presses ctrl+a to replace the default name, types the name, and presses Return as many times as asked. typeKeys and pressKey are thin wrappers around xdotool type and key, and each includes a short pause so the app can keep up. The coordinates go in named constants next to the test so they are easy to update if the preset bar moves.

The first check is that "First Save" ends up as User/First Save.ovp under presetsFolder. This shows that the library and its User folder are created on demand in an empty home. The second case is subtler. The dialog probably treats "../evil" as a step up to the library's top folder and keeps "evil" as the name, so one Return only navigates. A second Return then tries to save in the top folder, which should not accept presets. For that reason I search the whole temp home recursively for any file matching *evil*, rather than checking one expected path. This catches a write at any level, including outside the library.

The waits depend on timing, but they match the existing tests in this file. The test ends with SIGTERM so that the app shuts down normally. Whether the app actually refuses the top-folder save depends on the save logic, which needs checking. If it does not refuse it, this test should fail until that is fixed.